After choosing a new display font in the main window, the key dialog's lists still draw in the old or default font. They should use the chosen face and size, so that the entered characters look the same everywhere in the program.

The SetFont test already confirms that the chosen face and character height go into settings ("FontSize" stores "-20") and that window->DisplayFont() reports family "Nazli" at pixelSize 20. But the key dialog built by OpenKeyDialog probably creates its combo boxes without applying DisplayFont, so lists such as IDC_ISOLATED fall back to the default widget font. The fix should hand the window's current display font to the dialog's list controls when the dialog is built. That is better than caching a font inside the dialog, because a font set at a later time is then picked up the next time the dialog opens.

The test opens the key dialog through OpenKeyDialog after the font is set. It finds the QComboBox by ids::IdName(ids::IDC_ISOLATED) and records its font. It should check both the family and the pixel size, because setting the face alone could leave the size wrong. The null checks on the modal and the list keep the test from crashing if the dialog or control is missing. In that case the empty QFont makes the family check fail. The dialog's other character lists probably need the same font, and I should check them too.